The card editor dialog always opens 420 pixels tall, however many lines the card has. A short card leaves empty space, and a long one needs scrolling. The dialog should open at a height that suits the card's line count, within sensible limits.

Right now the TKarta6 constructor sizes the dialog from Memo1's font. The width is the advance of 60 'n' characters plus 60, clamped to 520–1100. The height is fixed at 420. Since the width already comes from font metrics, I'll size the height the same way. I'll take the number of card lines in `lines`, add two rows of slack, multiply by `metrics.lineSpacing()`, and add about 90 pixels for the buttons and margins. Then I clamp the result to 300–760, so an empty card still gives a usable window and a very long card doesn't run off a normal screen. Inside the clamp range the height grows linearly with the line count.

This goes with the tracing change, where the number in each subject and added entry is now followed by a no-break space, so a number stays on the same line as its entry. That shouldn't change how many lines the dialog gets. A test could check that a dialog built with a few lines comes out shorter than one built with many, and that both heights stay inside the clamp bounds.